When the splicer turns down a history download, it replies with a short refusal frame that starts 87 EC. The history download does not recognise that frame. It treats the frame as a first record that does not hold up, so the result is a generic data error. The user cannot tell "the splicer said no" apart from "the line garbled the data". A refusal should be recognised as soon as its first two bytes arrive. It should be reported as the splicer refusing the request, and the line should still be cleared before the next exchange.

At present `RecordStream::Add` only counts bytes and lists whole 38-byte frames. A refusal is a short frame, so two things can happen. If enough bytes come to fill a record slot, the first frame fails its check, `Garbled()` is set and `StreamShape` returns `Gathered::Refused`. If too few come, the stream just waits for the rest of the record. Either way `DownloadHistory` passes through `end.outcome`, which is probably `Outcome::Unexpected` in the first case and a timeout in the second. The image download has the same problem, and I am fixing it alongside, so both paths should agree.

I will add a `refused_` flag to `RecordStream`. I set it only while nothing has been listed yet and at least two bytes are in, with `buffer_[0] == kFrameStart` and `buffer_[1] == kRejected`. Once `refused_` or `garbled_` is set, `Add` stops listing. `StreamShape` ends gathering with `Gathered::Refused` on either flag. Then `DownloadHistory` changes the outcome to `Outcome::Rejected`, but only when the receive ended as `Unexpected` and the stream saw a refusal. That way a cancel or a port loss still wins over the refusal. The discard-until-quiet step still keys on `end.outcome == Outcome::Unexpected`, not on the mapped outcome, so the tail of a refusal is still drained. I am not mapping refusals inside `Link::Receive` itself. That code knows nothing about the record format.

The limit to the first position matters. A garbled later record could happen to start 87 EC, and it must still count as garbled, not refused. The header comment and the `DownloadResult` outcome list also need to mention `Rejected`. Tests should cover five cases: a 5-byte refusal gives `Rejected` with zero records listed; one byte alone is not yet judged; a bad record past the first stays garbled and `Unexpected`; the line is left quiet afterwards; and cancelling during a refusal still reports `Cancelled`.